The transposition-table code works out a key's bucket address, and checks whether the table holds any entries, in two places. One copy sits in the prefetch helper in the header and the other in the table's source file. They can drift apart. This logic, and the similar copies in move picking and key computation, should live in one place without slowing the hot search path.

Right now prefetch_bucket_of_key in the header does its own null/empty check on transposition_table.base and entry_count. It then computes the bucket as base + (key & mask) for white or base + (entry_count - offset) for black. The source file has out-of-line table_has_entries and bucket_for_key that do the same thing. I want one definition. The prefetch is called on every node with depth > 0, so it can't take a function call. The shared helpers therefore move into the header as inline functions, and the source-file copies are deleted. The source file probably still uses them, so it needs to include the header, and that needs a check. I keep bucket_for_key's precondition explicit: it assumes the table holds entries, so a caller must guard with table_has_entries first, as the prefetch does. Otherwise "Hash" 0 or a failed allocation would produce a pointer off a null base.

Alongside this, search_node computes full_key once and passes it to both prefetches. Until now prefetch_eval_entries recomputed it, so it gains a key parameter. The list-order move picking duplicated in pick_next_move's two overloads becomes a single inline next_in_list_order. A test should pin down that the white and black buckets match what probing finds, that the empty-table cases never prefetch, and that search output stays unchanged.